The water-layer solver makes every compound source copy a full compound record into a buffer the solver owns, on each solve and for each compound. That copy, spans and constants included, is wasted work. Sources should be able to hand back data they already hold, and this test harness has to keep building against that form.

Today the harness's WaterSource returns a lambda that takes the compound index and a WaterLayerCompound& out, clears out, and then fills its name, IsoSusSol and the upstream fluxes such as FlmRnfUps. The solver passes its own cmp_data_ as that out. The source type is changing so that the lambda takes only the index and returns a const reference, and that reference stays valid until the source is asked for the next compound. Since the harness computes the data for each call, it needs somewhere to keep the result that outlives the lambda call. A member WaterCompound on Harness does that.

I keep the existing body. It binds a local reference out to WaterCompound, keeps the reset to an empty record so nothing from the previous compound carries over, and returns out at the end. Other callers, such as Channel and Ditch, can simply return data they already hold, while the coupled test first renews ConLiqSedTop in the record it holds and then returns it. A test should check that solver results stay unchanged across several compounds, which shows that one reused member per compound is enough.